A registered buyer that keeps logging in and hanging up while the market waits in the lobby for more buyers should cost the market nothing over time. Each such return should take up the login's existing record, and the session should start with that buyer once, in the place of its latest admission. The live monitor's view of bids also needs pinning down against a hostile client. A flood of bids, bids from an expelled buyer, and a bid whose connection dies before the tick is decided must not reach the monitor. It should hear exactly the bids the market records, each before its tick's outcome.

The engine's comment on Forget says only a never-admitted client's record is dropped, while an admitted client's record stays because the results name it. Participant is described as "one admission of a login", and a login that leaves the lobby and comes back is admitted anew. So a buyer that comes and goes in the lobby probably leaves one client entry and one participant entry per round trip. A script can make that number grow as long as the lobby waits. That is the memory problem I need to close in the hostile-client suite.

The fix belongs in the engine. Participant becomes the login's admission, held by whichever client was admitted last under that login. It gets a place drawn from a running count of admissions, and the buyers list is ordered by place, so a returning login takes a new position without a second record. Forget can then drop any client that is not a buyer still present. I could instead erase the old participant and append a new one, but the results name participants by index and login. Keeping one record and reordering by place is simpler and keeps results stable. Leave needs the client id, so that an old connection under a login cannot clear the record now held by a newer one.

The lobby test sets min_buyers to 3 with an admission window of 0. It runs past 1 ms so the market is waiting, then admits Bob and cycles Ann through about five thousand fresh client ids. Each round asserts "accept" and then hangs up. After the loop, clients_kept must be 1, only Bob's connection. participants_kept must be 2, Bob and Ann. Ann is then admitted again with Cy, and the start must announce "buyers Bob Ann Cy". The results must hold three participants with Ann second and not marked as left. That pins both the memory bound and the ordering by latest admission.

The second test guards the monitor path. A Recorder watcher logs each Bid call and each sanction broadcast, with the line's last word cut off. Over three ticks Ann floods five thousand bids per tick and is expelled in the third tick. In tick zero Cy bids and hangs up in the same tick, so that bid is taken back. Bob bids in tick two. The recorded bids must be Ann, Ann, Bob. The watcher must hear "bid Ann", "sanction Ann", "bid Ann", "sanction Ann", "bid Bob", "sanction Bob" in that order. That rules out repeats within a tick, an expelled buyer's bids, and a withdrawn bid, and it checks that each bid arrives before its tick's outcome. It also confirms "expulsion Ann" reaches Bob.

One edge case matters in the engine itself rather than here. A client whose login was taken over while its own connection is still open must not disturb the new holder when it later exits or is forgotten. The engine-level test covers that case. I also still need to look at whether Admitted and ParticipantsPresent consult the client or the participant's current holder.

Beside this, the monitor's HTTP connections now share the descriptor budget with the buyers' connections. That is checked in the network and option tests, so nothing else in this file needs to change.